Without --jobs, dedb always runs on a single thread, so a multi-core machine sits mostly idle unless the user remembers to pass a count. The default should instead use the CPUs the process may actually run on, and never exceed the job limit that --jobs already enforces.

Right now main picks `line.jobs` when it is nonzero and otherwise falls back to 1. The comment justifies that by saying sharing a pass among threads did not pay for its extra steps on the workloads measured. That single-thread default is what I want to replace. The fallback becomes a count of usable CPUs, which is the set the process is allowed to run on, not the machine total. That respects affinity masks and containers. I put this in a small driver helper, `usableCpuCount`, so main stays a one-liner and the platform-specific query lives in one place. The stale comment goes away.

The helper needs a ceiling, and the right one is the same 4096 that `parseCount` applies to --jobs. So `kMostJobs` moves out of the command-line source's file scope and becomes `CommandLine::kMostJobs`. The parser and main then share one limit. The helper should return at least 1 if the query fails. Tests should pin that floor and the cap at `kMostJobs`, and check that an explicit --jobs still wins.